When a switch to full screen (Alt+Enter) is refused and the window then cannot be created again, the program carries on with no window at all. It should instead end with exit code 1 and a clear message, so the failure is visible rather than silent.

Today window_procedure handles WM_SYSKEYDOWN with VK_RETURN and the Alt bit (1 << 29) as a full-screen toggle. It goes through the Win32Presentation held in win32_window().presentation. When the first presentation step refuses, the window is torn down and made again. If that remaking fails, for example because no window class is registered, nothing stops the program, and it keeps running without a window. I want that failure to print "zorvy: the window could not be made again", using the name given to window_reset, and exit with code 1.

The test pins this down with a death test. It uses a presentation whose first function returns false, resets the window as "zorvy" at 320 by 200, marks it active and sends the Alt+Enter message. The Wine stream test probably needs DISPLAY unset so that its headless runs behave predictably once window failures end the program; its expected exit codes still need a look.